The emulator can start from a profile file but cannot write one back. A test or a person watching it cannot see what the converter has stored after the console configures it. That includes the board serial number and inspector, which no query reports. A --save-state FILE option should keep such a profile current as the state changes.

Right now this header only declares LoadState. It loads a profile by replaying it as the same set commands the console sends, and it leaves the converter unchanged on failure. Nothing goes the other way. I want the stored state to come out as a commission::Configuration, so the header needs the Configuration include. The obvious shortcut is to serialize ConverterState fields directly. I would rather build the record by running the read-all steps against a copy of the converter and filling the record from each reply. That way the file holds exactly what the console would read back. Running on a copy matters, because the caller's converter is const and must not be disturbed. Any step with no answer, no code, or a reply that FillFromReply rejects is an error. It throws std::runtime_error naming the step's label.

PCBSN and JIANZHI are never reported by any query, so they have to be set from State() directly. SaveState then writes that record through SaveProfile, probably atomically. In the main program, a saver writes the file only when the state differs from the last state saved. It saves after Feed and before the replies are sent, so whoever gets a reply can already read the file. A write failure is printed. Tests should pin down three things. Saving then loading should reproduce the state, serial and inspector included. A converter that leaves a step unanswered should throw. Saving must not change the original converter.